The name entry screen and the high score table never show the short status note that the title, menus and help screens display, such as the one that confirms a sound change. A player who triggers that note while entering a name or viewing the scores gets no feedback. The high score table is drawn only once, so nothing on it could show the note anyway. Both score screens should show the same note over their picture, and clear it when it expires, just as the other screens do.

Today `NameEntry` redraws only when its `redraw` flag is set by typing or clicks. `vHighScoreTable` draws the table once and then sets `shown`, on the grounds that the table does not change while it is up. Neither loop asks whether a note has appeared or expired. That is the whole gap: the menus and title already run their loops through `bShortNoteChanged(note, wake)` and draw with `DrawShortNote`. I am renaming those from the sound-specific names so they read as general notes, and they now live in a notes header.

I want a small per-screen holder that owns the current note text. It answers whether the note changed for this pass, given the `PassWait` so it can schedule the wake when the note expires, and it draws the note on top. I could repeat the title screen's pattern of a local `std::string` plus the free functions, but a holder keeps both score screens to two calls each. I construct it after `vStartScoreScreen` so the note is drawn over the freshly started screen.

Evaluation order matters. In name entry I write `note.Changed(wake) || redraw`, not the reverse, so the check always runs and keeps its state and wake current even when a redraw is already pending. On the table I use `!note.Changed(wake) && shown`, mirroring `iRunTitle`, so a change forces one redraw. The note is drawn after the page and before `ShowFrame`, and both screens still respect `FrameDue`. A test should confirm that a note appearing on the table causes exactly one redraw, that it disappears when it expires, and that typing a name still redraws normally.